Startup of the desktop game is slower than it needs to be. Today the platform opens the display in its constructor, and only after that is the game form created. Creating the form computes the game's six sound effects, which takes about as long as opening the display, and most of the display opening is spent waiting on SDL and the X server. The two could overlap. We want the form created while the display is being opened, without changing behaviour when there is no display or when it fails to open.

Right now the SdlPlatform constructor takes the windowed flag and builds display_ as a plain SdlDisplay member, then watches its X11 window. Every other use, including Present, Active, SetFullScreen, FullScreen, SetIcon, Close, ReportFailure and the event translation, assumes the display exists. The form can only be built afterwards because the platform is not usable until then. To let the form be created on another thread while the display opens, the platform has to exist before the display does.

My plan is to default-construct the platform so it starts SDL and sound, and to move display creation into a separate OpenDisplay(windowed) call that emplaces into a std::optional<SdlDisplay> and then calls WatchX11Window. The alternative is to hold the display through a pointer or to build the form before the platform, but building the form needs the platform reference. An optional keeps the display inline and makes "not yet opened" explicit. The contract is that nothing of the form reaches the platform before its first tick. Because of that, the form's thread should never touch display_ while OpenDisplay is running. Still, Close, ReportFailure, Present, Active, FullScreen, SetFullScreen and SetIcon should each guard for an absent display and do nothing or return false. ReportFailure in particular can run when opening failed, and it must still print to stderr. Translate, TranslateButton and the window events only run after events arrive, which follows the open, so there a plain dereference is enough.

In main, OpenDisplay runs on the main thread while a std::thread emplaces the DesktopGame. If OpenDisplay throws DisplayError, the thread must be joined before rethrowing. A test should check that the failure path still reports the error and exits cleanly, and that Active and FullScreen are false before the open.